A wait that watches the same descriptors as the previous wait but lists them in a different order should not rebuild the epoll set. This happens often, for example in a loop that lets its other objects go first. Today any change of order counts as a different set. Every watched descriptor is then removed and added again, which is needless churn on a busy path. The caller also has no way to learn that a wait's batch was full and may have left out ready descriptors. Both should be fixed.

Right now watch_for_wait compares the new descriptors to wait_descriptors_ one position at a time. Any difference in order makes it fall through to rebuilding the set. handle_batch writes readable[data.u64 >> 1]. That works only because an entry's index in wait_descriptors_ equals its index in the caller's array. Once I keep entries that are only reordered, the two indexes no longer match, so I need a map. I will keep wait_index_of_entry_, which gives the current wait's index for each entry. handle_batch translates through it and bounds-checks the entry against the map's size.

The matching goes in maps_onto_entries. It reuses the map's storage as a "taken" mark, with count meaning unclaimed. For each incoming descriptor it finds an unclaimed entry with the same descriptor and identity and fails if that holder has expired, keeping the old expiry rule. The scan is quadratic, which I accept because counts are small. A failed match leaves the map scribbled over, but the rebuild then overwrites it with the identity map. A rebuild that fails partway clears the map, so entries kept for later removal report nothing. forget_wait_descriptors clears it as well.

I will also record last_wait_filled_ and expose it. The waiting side can then poll on its own any poll-only objects that a full batch might have missed. That setting presumably happens in wait(), which I still need to check. Tests should cover the same descriptors in permuted order: readable[] must land on the caller's indexes and the set must not be rebuilt. They should also check that an expired holder still forces a rebuild.